Maintenance dialogs change a screen's record by writing into the live document directly and then saving the whole screen list. That skips the document store's edit path, so those changes do not raise the usual change signal. All screen changes from these dialogs should go through that edit path as one edit each, while a failed write still keeps the change in memory.

Today `screen()` hands out a mutable `Json&` into the store, so any dialog can write keys without the store knowing. `editScreen` runs the change on that live record and calls `saveScreenList`, and `storeKey` goes through `editScreen`. The store's edit path never sees any of it. When there is no screen, `screen()` also hands out a shared static object that callers could mutate, so it gets reset on every call. I'll make `screen()` return `const Json&`, which turns every direct writer into a compile error I can follow. `editScreen` will let `change` work on a copy, then pass only the keys that differ (`ChangedKeys`) to `store().Edit` for `EditTarget::Screen(ScreenIndex)`. `storeKey` will call `Edit` with the single key directly. With a const static, the reset hack is no longer needed.

The header comment has to say this: the change works on a copy, there is one edit and one signal, and nothing happens without a screen. Callers that mutated through `screen()` must move over. Probably these include the multi-select send's `SaveScreenSelection` (one `EditMany`), the password result helpers (returning `KeyValues`), and the scan page's pending write. A test should pin down that one `editScreen` call gives exactly one change signal and persists only the changed keys. It should also check that an edit with no screen is a no-op.